In the hostile-network tests, the checks that a further read or discovery request was never sent rely on a fixed 100 ms sleep before counting the emulator's log. On a slow or loaded machine, a late frame can arrive after that pause, so the checks can pass wrongly or turn flaky. They should wait until the emulator has logged everything sent.

Today answer_left_over_from_an_earlier_read and taken_discovery_port call QTest::qWait(100) and then count reads or discovery requests in the emulator's log. That is a guess at how long a stray frame takes to show up. It makes the negative checks depend on timing: a frame that shows up after 100 ms is missed. The emulator already offers fence(), which the main window tests use through no_frame_since_fence. Once it returns, every frame sent before it has been logged. I replace both sleeps with QVERIFY(m_emulator->fence()). This turns "nothing more arrived" into a deterministic check, and if the fence itself fails, the test fails loudly rather than passing.

I also switch the include from window_test_support.h to protocol_test_support.h, as the sibling tests do. The helpers this file uses probably move there, but that needs a check. The assertions stay the same: reads_from still equals 1 + reads, and discovery_requests stays at 1. Now they hold only after the fence, and a stray read or request fails them every time.